When an SPSS or Stata file is rewritten today, some of what it holds is dropped without any warning. That includes SPSS variable roles, custom attributes, multiple-response sets and unknown records, and Stata characteristics. The program should be able to learn what a rewrite would lose and tell the user. It should also keep every save from going ahead until the user agrees to lose that content.

The header I'm editing declares the extra, C++-only entry points next to the basic API, such as StaGetVarFullName and StaGetSheetName. It has nothing that reports content a rewrite can't keep. The reader now records that content in Dataset::unkept as StaUnkeptContent entries, one per kind with the names it concerns. DataFile refuses commits with kUnsupportedContent until AcceptLoss is called. The front end needs two calls to drive that. StaGetUnkeptContent fills a std::vector, so the header needs <vector>. StaAcceptUnkeptLoss lifts the refusal for that handle. I return the list instead of a preformatted text so the UI can write its own Hungarian question per kind.

Edge cases: a null output pointer should give kBadArgument. The list is empty when nothing would be lost, and then commits go through as before. Tests should check three things. A file with, for example, non-Input roles reports that kind with the variable names. A commit on it fails with kUnsupportedContent. After StaAcceptUnkeptLoss the same commit succeeds.